The end-to-end test helpers are split in two. A one-shot runner feeds a whole script and collects the output. A separate interactive session header drives the engine line by line. Each starts and reads the process in its own way, and there are two entry points, RunVelkor and RunVelkorIn, that differ only in the working directory. Test files also copy small helpers, such as reading match.log and checking for a substring. I want one runner, with one way to start and read the engine, an optional working directory, and the shared helpers in one place.

Today RunVelkorIn creates three pipes and forks. The child changes into the directory, exiting with 127 if that fails, and then runs the binary. The parent makes stdin non-blocking and runs one poll loop until a deadline. The loop writes input in pieces, collects stdout and stderr, and on timeout sets timedOut and sends SIGKILL. The parent then waits for the child and records the exit code. The interactive tests include e2e/Session.h and use Send, WaitFor, Elapsed, out and seen. That header probably starts the process its own way, so there are two copies of the fork and pipe code to keep correct. I still need to check it and then delete it.

I will make Session the only process driver and build RunVelkor on top of it. Session inherits from RunResult, so out, err, dir, exitCode and timedOut live on the session itself. RunVelkor then creates a Session, writes the input, calls Finish and returns the session sliced to a RunResult. RunVelkorIn goes away. Instead, RunVelkor takes an optional trailing dir argument, and an empty dir means a fresh temporary directory. The constructor stores the file descriptors and a start time for Elapsed. The child now runs execv only when chdir succeeds and otherwise exits with 127, as before.

Reading becomes one step. The read step polls whichever output pipes are still open, up to a deadline. It returns false once the time is up or both pipes are closed. It returns true after an interrupted or empty poll, so callers simply loop on it. When a read returns zero or an error, that pipe is closed and its descriptor set to -1. WaitFor searches out from seen, moves seen past the match, and fails when stdout closes or time runs out. WaitForExit loops until both outputs close. Finish closes stdin, waits, kills the child on timeout, reaps it and sets pid to -1. That way the destructor, which kills and reaps any live child and closes leftover descriptors, does not signal an already reaped pid. Copying is deleted because the object owns a child process and descriptors.

Writing becomes a plain blocking write, and I give up the non-blocking, interleaved writing. This is only sound because test scripts are far smaller than a pipe buffer, so I will say so in a comment. A large input combined with heavy output could stall it. An empty input writes nothing, and Finish then closes stdin, which matches the old behaviour of closing stdin straight away. A failed write closes stdin so later sends are ignored. SIGPIPE stays ignored so a child that has already exited cannot kill the test binary.

The shared helpers move into the runner as well. These are a file reader for match.log, the existing TempFile and Lines, and an inline Has. The test files then drop their local Has, their stringstream and ifstream log reading, and their include of the separate Session header. TempDir gets shorter but behaves the same, falling back to /tmp when mkdtemp fails. The Startup test that used RunVelkorIn passes its prepared directory as the new last argument.

For tests, the existing suites already exercise most of this. A test in a prepared directory must still find match.log there. The interactive tests rely on seen only moving forward, so waiting for the same text twice finds two separate occurrences. A run that hits its timeout should report timedOut and an exit code of -1. Ending input should still give exit code 0 where the engine quits at the end of input.